Letter keys keep writing after the visible strip is full, so the last two signs land where nobody can see them, and the strip's spoken reading has to admit this. Writing should stop at the last visible slot and the reading should simply say the strip is full.

The application is changing so that writeGlyph fills only the first kVisibleSlots slots and returns false once they are taken, so the key's click beeps. stripText also changes: from kVisibleSlots filled slots on, it reads as the sign list followed by "; full". This test harness still models the old behaviour. afterClicks caps a letter key's effect at compose::kSlotCount, and play expects the long "full, the last two signs lie beyond the visible part" suffix when the glyph count equals kSlotCount. Once the application changes, both would disagree with it.

So I cap afterClicks at compose::kVisibleSlots and expect plain "; full" when glyphs.size() equals kVisibleSlots. The application tests with >=, but the cap means the strip can never hold more, so equality is enough here. The Image33 reset to 0 and the "empty" case stay as they are. The comparison probably relies on no translator being loaded, so the English texts are what come back. The test should pin down two things: clicks beyond the visible count leave the count unchanged, and a full strip reads with the short suffix.